Reordering rows by dragging in the grid is awkward. To drop a row above or below the visible part, the user has to keep wiggling the mouse near the top or bottom edge, because the list only scrolls when the pointer moves. Resting there should keep scrolling line by line until the list can go no further, with the drop marker following the rows. A row dragged over the header or below the last row should show no drop target and offer no action, and such spots must not end the drag. Long file drags should also stay responsive.

Right now dragMoveEvent works out what a drag carries on every move. It calls HasLocalFiles, which parses the whole uri list, and then IsOwnRowDrag. Edge scrolling happens inside that same handler: when the point is within kScrollZone of the top, it calls ScrollLines(-1), so a stationary pointer never scrolls. dragEnterEvent just forwards to dragMoveEvent. If the first position is somewhere the drag is ignored, the following moves probably never arrive. UpdateDropPosition also marks whatever cell is under the pointer as the drop target for a row drag, including header cells and the area past the last row.

I want scrolling driven by time rather than by movement. The control gets a QTimer member, ticking at 50 ms, plus m_dragPoint to remember where the pointer rests. DragScrollDirection turns that point into -1, +1 or 0. The bottom zone uses the height of a data row, because kScrollZone alone would be too thin when rows are tall. Each tick scrolls one line and then calls UpdateDropPosition again, since the rows have moved under a still pointer. If m_topRow does not change, the list is at its end and the timer stops. I expose IsDragScrolling so the owner and tests can observe this. I could have added a second timer inside dragMoveEvent, but one member timer with StopDragScroll is simpler to stop on leave, on drop, and in the tick itself.

The drag kind is classified once, in ClassifyDrag, which caches the mime data pointer along with the files and rows flags. dragMoveEvent only classifies again when the pointer differs from the cached one. IsRowDropCell restricts row drops to valid cells at or below GetFixedRowCount. Anywhere else, SetDropTarget({}) clears the marker. In dragEnterEvent, an acceptable drag is still accepted when it cannot land, but with IgnoreAction, so that later moves keep coming in. BeginDrag must also return early when drag and drop is off. SetDropTarget marks state through the model, which now records changed cells. It already redraws the rows itself, so it has to call ForgetChangedCells, or those changes would be repainted a second time later.

Tests should check several things. A drag resting at the bottom edge keeps the timer active and advances the top row. The timer stops once the last row is reached. Hovering a row drag over the header clears the drop cell. Entering over the header accepts the drag with IgnoreAction. A foreign mime type is ignored. Dragging with drag and drop disabled starts nothing.